In the Standalone, when the window manager gives the window a size of a different shape (maximising, tiling, a drag of the frame), the editor doesn't follow it. The editor should take the largest size of its own shape that fits inside the window, within its limits and the screen, and the window should keep the size it was given.

Today HostWindowFit has only `fitted`, which takes an existing bounds and scales it down into a room while keeping the aspect. That is the wrong question when the window has been given an arbitrary area. What I need is "the biggest editor of this shape inside this room". I'll add `largestInside`. It first clamps the room to the maximum on each side that has a positive limit. With an aspect, it derives the height from the width and uses it when it fits; otherwise it derives the width from the height. Either way it rounds the derived side as the constrainer does, so a room exactly the editor's size, which the editor's own resizing shaped, leaves the editor unchanged. Finally it raises each side to at least the minimum. A non-positive aspect keeps the room's own shape.

PluginWindowHandler will call this from a new window-fit hook. It caps the room to the screen, and it blackens the window's background so the leftover band matches the panel. The tests should pin down wider rooms, taller rooms, the exact panel size, the cases above the maximum one way and both ways, and a room below the minimum. Separately, `fitted` should never exceed the room when a size is a pixel off the aspect.